Rounded corners on X11 are decided once, at the moment SetWindowCorners is called. If no compositing manager runs then, the window keeps square corners even after one starts. If one runs and then ends or dies, the mask stays behind. Corners should follow the compositor for as long as the window lives, using the last preference asked for, without polling and without the caller having to ask again.

Today SetWindowCorners checks once whether a compositing manager owns _NET_WM_CM_S<screen> and then either shapes the window or returns CornersNoCompositor. Nothing watches afterwards. A compositor that starts later never rounds the window, and one that goes away leaves a shaped mask on an uncomposited window. Polling the selection owner on a timer would work but wakes the process for no reason. XFixes already reports every change of a selection's owner, and that includes an owner that dies without letting go. So I want a watch in the platform layer that selects those events for the window's screen. The toolkit's event loop hands events to it, and the widget side reshapes or clears the mask, remembering the last preference. The old compositorRuns splits into finding the selection and checking its owner, so the watch can reuse both. On Windows the watch does nothing, because DWM rounds windows by itself.

The widget-level test should pin down five things. The first call returns CornersNoCompositor and leaves the mask empty. A fake compositor started afterwards cuts a corner. Resetting the compositor empties the mask again. A new preference asked for while no compositor runs is the one applied when one appears. Asking cpRound while it runs cuts more than cpRoundSmall. This needs the test fixture to expose the display name so a second client can take the selection.